The session-level wrappers in the embedded API reuse the engine's own operation names: execute_request, query_request, query_logical_request, session_status and run_checkpoint. The wrapper and the engine function then share a name and differ only in parameters. That makes call sites, including the Python binding's session entry points and the engine tests, hard to read and easy to bind to the wrong overload. I want the wrappers to have their own names so each call plainly says which layer it uses.

Today the Python binding's run_query, run_query_logical, session_execute and session_status_entry call query_request, query_logical_request, execute_request and session_status with a Runtime and an EmbeddedSession. They reach the wrapper only through overload resolution. Inside the wrapper bodies the same names resolve to the engine versions, which take the engine and the raw session. session_status is the worst case. It has the same name, and the only difference is one argument versus two, so a reader cannot tell which layer is being called. The binding also has its own session_execute entry point. Giving a wrapper that name means the free-function call inside the lambda has to resolve to the wrapper and not to the entry point, and the compiler needs to confirm that.

I would rather give the wrappers distinct names than qualify calls or rely on argument types: session_execute, session_query, session_query_logical, session_status_report, and checkpoint_database for run_checkpoint. The engine functions keep their names, and the header comment says which engine operation each wrapper runs. migrate_request already differs from the engine's run_migration, so I leave it alone.

Everything that calls the old wrapper names has to move over. That covers the binding's session calls, the engine request tests, and any callers of run_checkpoint on a DatabaseHandle, which still need a look. Behaviour does not change. The tests should still show that session_query_logical reports the routing-key shard, and that session_status_report refuses a closed session with "the session is closed".